The array loop can only write its results into one contiguous, C-ordered buffer of doubles. Callers with a strided or non-contiguous result array must copy afterwards. It also refuses half-precision and extended-precision inputs, which users do pass. It should write results through per-axis output strides and accept those two element types. It should also report where cold states begin, and offer a way to turn a strided input into doubles. The existing tests still need to hold the loop to the same bit-exact results, whether run whole, in pieces or across threads.

Today the `Evaluate` signature takes a plain `double* out` and writes each state's results one after another, states in order. The tests call `loop.evaluate` directly with small contiguous vectors or arrays. The element-type codes stop at `kU64 = 9`. Two tests use the bare codes 10 and 11 as "no such type": the evaluate-refusal test and the first-not-above-zero test. The loaded `Loop` has only `evaluate` and `first_not_above_zero`.

I am giving the loop a `char*` output with an `out_strides` array and a trailing `first_cold` pointer. I am adding type codes `kF16 = 10` and `kF80 = 11` and a third entry point, `ravodude_arrays_to_double`, that converts a strided input block into doubles. Every existing call site in the tests breaks on the new signature. Rewriting each one to build strides by hand would bury the intent of those tests. Instead I am adding a helper, `evaluate_into`, that takes the old double buffer and derives C-ordered byte strides for it. The tests keep asserting the same thing: a contiguous result buffer gets exactly the bits of direct calls.

The helper's stride array has `ndim + 1` entries. The last is `sizeof(double)`, the step between one state's results. Walking the axes from the innermost outward, each axis's stride is the running stride, which is then multiplied by that axis's extent. For `kPerComponent` with positive `nc`, the running stride is first multiplied by `nc`, because each state then has `nc` results. Temperature and composition kinds are treated as one result per state. Two edge cases matter. The refusal test passes a `big` shape whose element count exceeds int64, and it also passes `ndim = 0` and bad `nc`. So I accumulate in `uint64_t` to keep overflow defined, and clamp a negative `ndim` to zero when sizing the vector. These strides are never used for refused calls, so wrapped values do no harm, but computing them must not be undefined behaviour. `first_cold` defaults to `nullptr`, so existing callers opt out. I am assuming the loop accepts a null pointer there, and that still needs checking against its implementation.

Because 10 and 11 now name real types, the "no such type" cases have to move to `kF80 + 1`, or they would start succeeding. That applies to both the evaluate refusal and `first_not_above_zero`. Writing the value in terms of the enum keeps it right if the list grows.

Beyond this file, the loop implementation has to change to match: the strided writes, the new types, `first_cold` and `to_double`. The caller on the package side that builds the result array probably also needs a look, so that it passes real output strides and can skip its copy. `load_loop` just looks up the new symbol alongside the others.

For now the tests pin down that the new signature, fed contiguous strides, reproduces the old bits whole, in pieces and across threads, and that out-of-range type codes are still refused. Still worth adding: tests for non-contiguous output strides, half- and extended-precision inputs converted exactly as they are read, what `first_cold` reports, and `to_double` against direct conversion.